The upgrade check never installs anything. Whenever a newer package is offered, the frame declines the download, so users keep running an old version. The frame should let the application download the package and have the loaded engine unpack it into the install folder.

Today CMainFrame::CheckForUpgrade hands m_context.checkForUpgrade a download callback that always returns IDCANCEL. Whatever the application's check finds, the download is refused. The frame is not really the place to run a download dialog. What it does own is the engine, and unpacking goes through the engine's hv_UnzipInstallPkg. So I'm changing the contract: the frame passes an unpack operation taking a file and a folder, and the application wraps it in its own download dialog. That means replacing UpgradeDownload with UpgradeUnpack in the header and having the app build the download dialog around the unpack. The dialog itself, and the popup-with-caption window flags, probably need their own look.

The unpack returns 0 when there is no engine or the engine's API lacks hv_UnzipInstallPkg. Otherwise it calls the engine and returns 1. It exposes no separate failure result. The outcome handling stays as it is: 0 posts WM_CLOSE, and a negative result goes on to the branch that reports the installer did not start. The test should check that the unpack returns 1, that hv_UnzipInstallPkg receives exactly the file and folder, and that the existing outcome behaviour still holds.